When caching is on, the meter face composer keeps a second full-size bitmap: the static layer with the overlay (cover rims, anchor, limit lamps, frame) already laid over it. That costs a whole extra face of memory. It also means every change to the static layer or the overlay settings redraws the overlay and lays it over the whole copy, even for a face that is then drawn whole anyway. I want a face composed from scratch to come straight from the static layer plus its drawing steps, with no extra full-size copy. Small updates must stay cheap, and the pixels must match exactly what step-by-step composition produces.

Today ComposeOverKeptLayers works like this. When the overlay is not current, it calls FOverlay->Compose, which draws the probe bitmaps. Whenever FKeptFrom differs from FStaticGeneration, it lays that overlay over all of FStatic into FKept. It then either restores the old needle boxes and any switched lamp squares from FKept into the face, or copies FKept whole, and finally draws the needles and lays the overlay over their boxes. So FKept is a permanent full-size bitmap whose only job is to serve those restores and the whole-face copy. Each time the static layer changes, it also costs a full overlay pass.

A face drawn whole does not need any of that. Without handlers, the face is just the kept layer, then the needles, then PaintCoverRims, PaintAnchor, PaintLimitLamps and PaintFrame. So I can copy FStatic into the face and run those steps on it. For the incremental path I can put back static-plus-overlay per box straight from FStatic, because FOverlay->LayOver already accepts a source, a target and a rect. That removes FKept and FKeptFrom entirely. One alternative is to keep FKept but fill it lazily. That still pays the memory and doesn't buy anything that the per-box LayOver from FStatic doesn't.

This needs the overlay split into two stages. The first stage only records its key and bumps a generation; it costs nothing. The second stage draws the probes on demand, and I will only call it from the incremental branch. I'll call the stages Describe and Prepare. Prepare draws the probes once, and later it only switches lamps when the lighting changes. If drawing fails midway, the prepared flag is left false so the probes are drawn anew next time. Lighting has to become a public static on TFaceOverlay so the composer can compute it itself. While I'm there, FAnd is only needed when the anchor cover picture is masked, so it can be dropped otherwise.

The face's identity check has to get stricter. With FKept gone, nothing resets FFaceKey when the static layer or overlay changes underneath the face. So the face must record what it was built from: FFaceStatic, FFaceOverlay (the overlay generation) and FFaceLighting. sameFace then requires all of those to match, along with the content key and the size. Lamp squares must be relaid when the face's own recorded lighting differs from the current lighting, not when the overlay's lighting differs. The face may be older than the overlay's lamp state, for example after a whole-face draw that never prepared the overlay. So I'll compute the squares with LampSquares and lay over both lamps' squares from FStatic. I still zero FFaceKey before doing any work, so that an exception leaves no stale identity. SetCaching no longer has an FKeptFrom to clear.

There are a few edge cases to keep straight. The first frame after a settings change is drawn whole and leaves the overlay unprepared, so the next incremental frame prepares it before laying any boxes. Needle boxes have to be recorded on both paths, which is why I now fill FNeedleBoxes from drawn after the branch. If the caller passes a different bitmap or a resized one, the content key or size mismatch forces a whole draw.

Tests should compare the incremental result pixel for pixel against a whole composition across several cases. The cases are needles moving, the high and low lamps switching on and off in every order, the static layer changing, overlay settings changing (including masked and unmasked cover pictures), a face bitmap swapped in by the caller, and caching being toggled. They should also check that a run of whole-face draws never prepares the overlay.